Today corvane ignores its command line. It always opens in the working folder. It has no --help or --version, and it says nothing about an unknown option. It also refuses to do even --help when no display is present.

Users want to start it on a given folder. A file path should open that file's folder. The command line should answer --help and --version without needing a display, and it should reject unknown options with an error and a non-zero status.

Right now main only checks for a display, sets the Fusion style and builds Form1 from Services::desktop(), so nothing in argv has any effect. I read the command line before the display check, because --help and --version have to work in a bare terminal. I decode argv with QFile::decodeName into a QStringList and hand it to a parser in app/startup.h. When the parser returns an exit status, I print its output to stdout and its error to stderr, then return. I keep the parser separate from main so tests can check each case directly. Those cases are help beside a folder, "--" before a dash-named folder, the first of several folders, and toolkit options like -platform counting as unknown. That last case probably means the parser runs on the raw arguments, not on what QApplication leaves.

Entering the folder has to happen after QApplication exists, because failures go through QtDialogs. It also has to happen before Form1 is built, since the drives take the working folder at construction. Entering the folder probably means changing the working directory. I want to pass the original bytes of the argument, not a re-encoded QString. A name that is not valid in the locale encoding would not survive the round trip through decodeName and encodeName. So I look for the argv entry whose decoded form matches the chosen folder, and I fall back to encoding the folder when none matches. Tests should cover an absolute folder, a relative folder, a file, which opens its folder, and a missing path, which reports an error.